Decoding a header whose encoded word uses the UCS-4 charset with a code point above U+10FFFF yields text that is not valid UTF-8. Such a word should instead stay as written, like other words that cannot be decoded, while ordinary UCS-4 words still decode.

Today ConvertToUtf8 gives up only when iconv_open does not know the charset, or when iconv reports an invalid or unfinished byte sequence. The C library's UCS-4 converter does not treat a code point above U+10FFFF as invalid. It passes it on as a 4- to 6-byte form, so the decoded header can carry bytes that are not UTF-8. I could reject such code points in UCS-4 input before converting. But that would be one charset's special case, and another converter could misbehave the same way. Checking the finished output with QByteArrayView::isValidUtf8 and returning nothing on failure covers every charset in one place. I also need to update the function's comment.

The caller probably already keeps an encoded word as written when the conversion returns nothing, as it does for unknown charsets, so I don't expect other changes there. The tests should show both sides. One case is the in-range UCS-4 word for U+3042, which must still decode to "あ". The other is U+110000, whose word must come back unchanged.